The desktop tests under a private X server have no easy way to check what happens when a user quits while a transfer is still running. The close button may now hide the window to the tray instead of quitting. The tests need to set up a busy transfer with the "warn on quit" preference turned on. That lets them confirm that every way of quitting asks first and that answering Cancel keeps the program running.

The shared desktop fixture starts a local HTTP server, routes the proxy through it and sets the default site. Beyond that it knows nothing about transfers. The main window's close button now emits closeRequested instead of quitRequested, and the application chooses between hiding to the tray and a quit that may ask first. So tests need a state in which a quit really does ask. I'll add a helper that turns on "kKoWarnQuit" and installs a PZAlert presenter that counts each question in a quitQuestions field and answers 1 with false, which the helper comment treats as Cancel. It also installs a FakePeers through PeerService and lists one torrent, "busy.bin", giving it peer counts of 2, 1 and 0 so it reads as active. Then it calls invalidateValues so the line recomputes from those counts.

Faking peers is better than starting a real transfer. It keeps the test deterministic and needs no network. The helper has to run after launch(), because the torrent list and the services it touches probably don't exist before that. The fake peers object and the counter live on the fixture, so they outlive the presenter lambda that captures this. Tests should check that Ctrl+Q and the close button, when no tray host runs, each raise exactly one question, and that after Cancel the app has not exited.